The config-store test file has grown into many tiny test functions that each build their own temporary directory and store to check one or two facts. Related behaviour is scattered: bad watchlist handling, unreadable files and the missing-catalog fallback live in separate places, as do the settings first-run and fallback cases. The data-driven symbol table also spreads each expectation over three columns. I want a shorter file, grouped by behaviour, that still pins what matters, and that also checks that the first settings save writes the full set of keys.

Today the suite splits closely related checks across separate slots. localSearchWithoutCatalog, resolveFallsBackToDirectCandidate and unreadableFilesReadAsDefaults all ask the same question: what does the store do when its files are missing or broken? freshDirectory, ensureConfigLeavesExistingFiles and settingsFallbackReplacesBadFile together describe one settings-file lifecycle. watchlistKeepsUnknownKeys checks save round-tripping, and failedWriteKeepsPreviousFile already saves a watchlist. Each slot repeats the QTemporaryDir and ConfigStore setup, so the file is long and it is hard to see which story each test tells.

I will merge these into badFilesReadAsEmpty and settingsFileLifecycle. The first writes a non-array watchlist and a truncated one in a loop, checks that each loads as an empty QJsonArray and that the bytes are untouched, then removes the file. It goes on to the empty catalog: "aapl" still gives gb_aapl, "00700.hk" resolves to hk00700, and "abcdefghij" and "sh_abc" resolve to nothing. After the malformed-catalog cases, it puts directories where both files belong, because a directory cannot be read even by root, so loading must fall back to defaults. The check that the catalog does not duplicate a typed code moves into localSearchOrdersBuckets, which already has a catalog holding 600519.

settingsFileLifecycle runs in one store: first run yields an empty watchlist and seven keys, and a second ensureConfig leaves the bytes alone. Then comes the one new fact I want: saving AppSettings::fromJson(loadSettings()).toJson() writes 21 keys, so the test needs the AppSettings header. I should confirm that 21 matches what toJson emits. After that, deleting settings while the watchlist exists leaves them absent until loadSettings writes the fourteen-key fallback. An array in place of an object is replaced by the same fallback. Finally, settings without a watchlist get an empty watchlist back and keep their own displayMode. Ordering matters now that the steps share state. For example, the array case compares against the loaded fallback from just before it.

For directCandidate I will collapse symbol, name and market into one space-joined "expected" string and use QTEST, so a failure shows all three at once. I will keep one row per distinct rule (suffix, prefix padding, inner and surrounding space, each exchange, hyphen, embedded code, US tickers with and without a dot) and drop near-duplicates such as bare short digits, the second Beijing prefix, ChiNext and the upper-case prefix. I need to be honest that this trims some coverage, along with the binary and numeric watchlist rows, the empty-string resolve and the direct defaultAppDirectory comparison.

Smaller tidy-ups fit the same aim. packagedCatalogIsUsable hoists the QRegularExpression out of the loop and combines the uniqueness and form check, and the name and industry checks, into fewer QVERIFY2 calls. The explicit sh600519 membership check goes, since the name search that follows already needs it. failedWriteKeepsPreviousFile now saves an array with unknown keys and a stray string, and asserts the round trip and the pretty-printing, taking over from watchlistKeepsUnknownKeys. The environment test checks ConfigStore().appDir() against the cleaned path. The catalog-copy check constructs a temporary store inline.

What the suite must still pin down: malformed watchlists are never rewritten on load; an unreadable or malformed catalog reads empty while direct candidates still resolve; ensureConfig is idempotent and, with settings present, only creates the missing watchlist; the settings fallback has fourteen keys and overwrites bad content; a full save has 21 keys; and a failed write leaves the previous files and no leftovers. The slot declarations in the class must match the merged set exactly, or the linker will complain about missing definitions.